A damaged hive file or API calls can build key trees that are very deep or have huge names and value counts. Reading, writing or freeing such a tree can overflow the stack or grow without bound. Such sizes should count as damage and be refused at creation.

Right now Node just holds a map of unique_ptr children. The default destructor frees a subtree by recursion, one stack frame per level. The writer also recurses per level, and every key line in the file holds its key's full path, so a deep chain costs a lot in both stack and output. The only limit today is a key-name length check in the create path, which lives in a local kMaxKeyName there. I'm moving the limits into the header next to Node so the parser and the API share them: key name 255, depth 512, value name 16383, and 65536 values per key.

Limits alone don't cover a tree built in memory, and the test builds a chain a million levels deep. So Node needs a declared destructor, defined out of line, that moves children onto an explicit vector and frees them without recursion. Declaring a destructor suppresses the implicit move operations, so I default them explicitly.

The writer switches to an explicit stack too. The parser should treat anything over these limits as damage and keep the rest of the file, and the damaged file should still be kept aside.

Tests should pin these down. A 300000-level path and an overlong name get dropped. A key gets capped at 65536 values, and a repeated name still lets the last one win. The API refuses the same sizes. The million-deep chain frees cleanly.